The rename history tests prepare their protocol file through the production atomic writer in the settings text codec. That writer is now tied to how the application saves files through a filesystem, so test setup is coupled to production save machinery it has no need for. Tests should be able to seed fixture text files simply, without depending on the production save path.

Right now the fixture builder in the rename history test assembles the protocol text and writes it with TextCodec::writeFileAtomically before calling history.LoadHistory. The malformed-lines test does the same with the usable line plus the odd lines. Elsewhere, production saves such as SaveUserFormats and PowerFilterList::save now take a filesystem object. The atomic writer is probably heading the same way, or away from TextCodec entirely. Every test that only needs to put known text on disk would then have to build a PosixFileSystem just for setup, and would depend on rename-and-replace behaviour it does not test.

So I'm adding one shared test-support helper, WriteTextFile(path, text), that returns success. I'm switching this file to it, and doing the same in the other tests that seed .vlp, .lng, .m3u and script files. That is better than passing a filesystem to each test. The ASSERT_TRUE checks stay the same, and the content being written does not change. The helper has to encode the text the way the readers expect, probably the same way the codec did, or the loaded history and the size check of 5 would go wrong. This file still includes the TextCodec header, so I'll check whether anything else in it still uses it. The existing assertions already cover the helper's behaviour.